The public method that turns a job's sheet orientation is declared in the middle of the private helpers of zt_job, inside an odd public/private island. It should sit with the other job-lifecycle calls, so the class's public surface reads as one coherent block and is easy to find.

Today TurnSheet is public only because the private section is interrupted by a "public:" label just after write_device_level, followed by a "private:" label before write_streamed. It works, but anyone scanning the public API near CloseJob, EndJob and CancelJob misses it. Someone adding a helper near that island could also put it in the wrong access section by accident.

I'll move the declaration and its comment up beside CancelJob in the job-control group and drop both stray access labels. The order of private members around write_streamed and flush_held_raw stays the same. This is a declaration-only move: the signature, taking int16_t orientation and returning bool, is unchanged, so callers and the definition elsewhere need no edits. The code should be rebuilt to confirm that nothing after the old island relied on it being public. No behaviour changes, so existing orientation tests should still pass as they are.